The period and calendar helpers (year-of-age, pillar texts, new-moon dates, study computations) each take the whole application context, even though they only need calendar data. This ties them to the full context, makes them harder to test in isolation, and hides what they really depend on. They should take only the calendar-related inputs, and every caller should follow.

Right now, drawing the period frames calls periodes::AnneeDeAge(ctx, ...) inside a small lambda to label each decade boundary. The weekly calendar calls periodes::TextesDuPilier(ctx, ...) for each studied day. Both pass the full Contexte, which also carries UI panels, drawing scale and page state. The helpers are being narrowed to a calendar view built by calendrier::Calendrier(ctx). So in this file I wrap ctx at both call sites. Nothing else in these call sites has to change: the lambda still captures ctx by reference and builds the view on each call. That view is probably cheap, but it is worth checking that it stays a lightweight reference and not a copy. ctx.FacteurEchelle is still changed right after and still read through ctx, so it is untouched.

The same wrapping is needed at every other caller. That includes the decade determination, the configuration search loops, the study-portal computation and the age tests. A test should pin AnneeDeAge and CorrectionNouvelAn to the same expected years and corrections through the narrowed signature.